The editor has no way to work with a refreshable braille display. Users who read braille need the display to follow the document and the cursor. They also need to move the editing cursor from the display's routing keys, and to reach this from the View menu.

Right now createViewMenu in Form1 builds only the zoom items: zoom out, and reset to 100% on Ctrl+0. Nothing ties the window to a braille display. I don't want to put display handling inline in Form1, which already does a lot. Instead I'll write a separate command object that I construct at the end of createViewMenu. It gets the window, txtdpbox, List1 and m_document, so it can read the current page, the cursor and the list selection. It adds its own entries to mnuview through addMenuItems. Form1 only keeps a pointer in m_brailleDisplay, and its header needs that member.

A routing key press has to land on a column inside the editor. So BrailleEditor gets a setCursorColumn that clamps the value with qBound to between 0 and the current line's length. It clears allSelected_ and redraws through showCursor. Tests should check that out-of-range columns clamp to 0 and to the line's end, and that any select-all state is cleared.